The sidebar and the members panel each set up their full-height side column by hand. Each one solves a stretched box layout inside its places, gives the root a fixed width, a height and the panel fill, and draws a one-pixel rule. The two copies are nearly identical and can drift apart. Both columns should share one setup so they stay consistent, with no visible change to either panel.

SidebarContent::init_column binds column_ to solve_box_in_places. It uses window_height as the length, kSpacing, kTopPadding and kBottomPadding as the paddings, Stretch alignment, and the cells and places from column_cells(). It then sets root's width, height and panel fill, and draws the edge as a one-pixel kRule strip at x = kWidth - 1. MembersPanel does the same thing with panel_height, and leaves its left_border's x unset; its code never sets x at all. The only differences between the two are the height source, the constants and where the rule sits. So I'll move all of it into one helper in a widgets header, init_side_column. It takes a small options struct (width, spacing, top and bottom padding, place count, rule_x) plus two callables, one for the height and one for the cells, and then the column property, root and rule item to set up.

I pass callables rather than the height properties themselves, because the two panels read differently named properties and the bindings have to stay lazy. The members panel gets rule_x = 0, which probably matches its old default x. That is worth a check, along with making the helper set x explicitly.

A test should check that each panel keeps its old root size and fill, rule position and colour, and cell placement as the height changes.